The Art-Net output port treats every ArtDmx from one IP address as a single source. So two physical ports of one controller that send the same port-address collide instead of merging. Stale or repeated packets that arrive out of order are also applied, which makes outputs flicker back to old levels. Art-Net 4 keys sources by IP and Physical port and expects sequence numbers to be honoured. The port should do both, as the sACN side already does, and should report how many packets each source had dropped as out of sequence.

Today OnDmx finds a source by comparing only the address string, and ArtDmx.physical is documented as informational. The sequence byte is never looked at. The first fix is to make a source's identity the pair of address and physical port. ArtnetSourceInfo gets a physical field, set when the source is created and compared during lookup, so the two-source limit and the merge count ports rather than hosts. Both the struct comment and the header comment need to say this. I keep the sequence state, lastSequence, on the private Source and not on the public info, since it is bookkeeping. The count of drops, sequenceErrors, goes on the info so callers can show it.

For the check I reuse sACN's window and do not invent a stricter rule. The wrapped difference received − last, taken as a signed byte, is stale when it is at most 0 and greater than −20. A repeat is dropped, and a jump back of 20 or more counts as a restart. Sequence 0 is never checked and never updates lastSequence, and lastSequence of 0 means nothing has been numbered yet. A dropped packet returns kOutOfSequence before lastSeen and packets are updated. The test should pin these down: two physicals from one IP merging, a repeat and a stale number dropped, another physical keeping its own count, 0 passing repeatedly, a far jump back accepted, wrap from 255 to 1, and an error count of exactly two.